When a table is sorted by the description column alone, the finished description order still gets copied back into plain keys as if another column were going to refine the ties. That is wasted work on a sort users run often. Sorting by description alone should write the rows directly and give the same order as a stable sort, with one thread or two.

Once the description keys in `wide` are sorted, `takeWide` always copies the bytes, row and pos of every entry back into `keys` so that the next columns can work on them. This happens on both paths: after `sortDescriptionKeysShared` for the whole-range case and after `sortDescriptionKeys` in the other branch. When description is the last column (`column + 1 >= m_columns.size()`), no later column reads those keys. The correct result is then just the rows in sorted order. So I'll have `takeWide` write `wide[i].row` straight into `m_rows[lo + i]` and return true, and both callers return right away when it does. In every other case it copies back as before and returns false. I'm keeping the decision inside `takeWide` rather than testing at each call site, so the two paths can't drift apart.

The risk is that the early return skips whatever the normal path does after the keys are written back. I still need to check that nothing later in that function matters once the rows are already written. The existing test in DescriptionsOnTwoThreadsAgreeWithAStableSort only sorts description followed by fiGlobal_ID, so it never reaches the new branch. I'll run it both with description alone and with the tie-breaking second column. Each variant runs in both sort orders, with sharedFrom at both kSortSharedFrom and 64, and must match the stable reference. The failure message will include the column count so a failure shows which variant broke.